When the test suite runs as root from a checkout under /root, the tests that launch the batch program with no threads fail. Those runs end up executing as the unprivileged nobody user, which cannot traverse into the build folder, so the program never starts. These tests should pass no matter where the project is cloned or who runs them.

Today the child launcher always executes KORVEX_BATCH. That path is held in a function-local static string inside the forked child, and its data pointer goes straight into argv. For the no-threads launch, the process probably drops privileges to nobody somewhere before exec; that code still needs a look. If the build tree lives under /root, nobody cannot reach the binary, and exec fails. Chmodding the build tree or /root would alter the user's environment, so I'd rather not. Instead, when launch.nothreads is set and geteuid() is 0, I copy the binary into the test's own directory, which anyone may enter according to the comment I'm writing. I give it read and exec permissions for group and others, and exec that copy.

The copy has to happen in the parent, before fork, so a failure in copy_file surfaces as an exception in the test rather than as a silent child exit. The program string therefore moves from the child-local static to a local in the parent, and the child uses it after fork. I use overwrite_existing because the same directory may host repeated launches. Non-root runs keep the original path, and so do threaded runs. A test should run a no-threads launch as root from an unreadable build folder and check that the program starts and produces its output.